After a record is read, the record-file reader can only say "at end" or "not at end". A caller then has to check errno to tell trailing bytes apart from a failed read. Opening a file that exists also overwrites the caller's failure-reason string. Callers need a plain three-way answer: end of file, more bytes, or read failure. A successful open should leave the reason alone. Tests should cover both.

Today at_end() reads one byte. Before each attempt it sets errno to 0, and it returns true only when the read gives 0 bytes. The FILE04 end-record check in read() then works out whether bytes follow by testing errno == 0 after a false answer. That leans on errno staying clear after a successful one-byte read, which is fragile. I will replace at_end() with what_follows(), which returns an enum After of END, BYTES or FAILURE, taken straight from the read count. EINTR is still retried, and FAILURE leaves errno holding the reason. The caller sets trailing when the answer is BYTES and treats only END as ok, so a failed read is still an error but is not reported as trailing data.

open_read currently writes *why on every call, even when the open succeeds. I will write it only when fd_ < 0. The test should check four things: the reason string stays untouched after a good open; BYTES comes back after the first of two records; END comes back after the last; and a missing file still gives "No such file or directory".